The main menu of the editor can only be shown in Japanese. Every caption is written directly into the code as a Japanese literal. That covers the menu titles, the command entries, the shift entries, file dialog captions and filters, the missing-recent-file notice and the About box. As a result, a translation installed at run time changes nothing in the menu. I want the menu to be translatable like any other Qt text, with English as the source language, so it can follow the user's language. The mnemonics and keyboard shortcuts must keep working as they do now.

Right now `MainMenu` builds its captions from Japanese literals. The `designOf` table keeps UTF-8 captions such as "新規作成(&N)", and each place that uses one converts it with `QString::fromUtf8`. The same holds for `kShiftDesigns`. Menu titles, dialog captions, file filters and the two file-information constants are `QStringLiteral`s. Because none of these go through `tr`, translation tools cannot extract them and an installed `QTranslator` cannot replace them. The window title and the save prompts in the main window have the same problem. I am changing those in step with this work, so the whole user-facing set moves together.

The captions in the static tables are `const char *` data that sits in arrays. That is awkward to wrap in `tr` when the array is built, and it is also the wrong moment: a function-local static is filled once, before the caller might have installed a translator. So I mark each table entry with `QT_TRANSLATE_NOOP("vesk4::MainMenu", ...)` and keep the raw source text in the table. I look it up with `tr(...)` at the point where the action is created. The context string has to match the class's own `tr` context exactly, namespace included. Otherwise lupdate files the table entries under a context that `tr` never searches, and they stay untranslated. I could convert the tables into functions that return QStrings. But the table of plain designs next to the key sequences reads well as it is, and the NOOP macro is made for this case.

Strings that are built inline just become `tr("...")`. In `readableImagesFilter`, which is a free function, I call `MainMenu::tr` so that the text lands in the same context. The filter texts go through translation as a whole. That keeps the ";;" separators and the "(*.h)" patterns inside the translatable text. Translators will need to leave those parts alone, and a comment in the .ts file may help. "PNG (*.png)" stays a literal because there is nothing in it to translate. The missing-file message used to join the text and the path with a newline. I turn it into a single `tr` text with `%1` for the path, so a translator can see and move the placeholder. The About text already used `%1`..`%3`, so it only needs the English wording.

Mnemonics move to English letters: &New, &Open, E&xit, Save &As, and so on. I have to check that no two entries in one menu share an accelerator. In the File menu, &New is the only N. &Export uses E and E&xit uses x, so they don't clash. The shortcuts on the table rows stay exactly as they are. The undo and redo entries pass their translated prefix to `createUndoAction` and `createRedoAction`, and Qt appends the step name to it. The step names are translated on the window's side, so the combined label stays in one language.

Longer English or translated captions can make the palette panel wider. In the main window, the column next to the panels should therefore sit to the right of whichever of the tool panel and the palette panel reaches further. It should not assume the tool panel's width. Still to look at: the ImageImportDialog and any other Japanese literals I haven't reached yet. The build also needs `.ts`/`.qm` generation, with a translator installed at startup so that Japanese users keep their current menus.

A test should install a translator, or drop the default one, and check that `MainMenu` action texts follow it. It should also check that the source-language captions are the English strings with the expected `&` mnemonics, and that shortcuts such as Ctrl+Shift+S and Ctrl+E are still attached to the right commands. The missing-recent-file path should show the path substituted into the message.